Two fuzz targets for the drawing-file reader each keep their own copy of the code that puts a fuzz input into a temporary file: create it under TMPDIR or /tmp, keep its descriptor open, write the bytes, truncate to size, and delete it at exit. The copies already differ slightly, for example in the file name prefix, and any fix has to be made twice. Both targets should share one version of this behaviour. Each should still hand the reader a real file path that holds exactly the current input.

Today the single-reader target builds its temp file lazily in TempPath(), with an ugf_fuzz_XXXXXX pattern. It registers an atexit unlink and keeps g_fd open. The comment explains why: closing a file truncated to zero makes ext4 flush it to disk. LLVMFuzzerTestOneInput then loops over pwrite until all bytes are written, aborting on a failed write, and calls ftruncate to the input size so a longer earlier input leaves no tail. The differential target does the same inside its own WriteInput, with a ugf_diff_ prefix. This is plain duplication, and the way to remove it is to move the logic into a shared header that both targets include.

I want a small fuzz-side header, input_file.h, that exposes fuzz::WriteInput(data, size) and the path as fuzz::g_input_path. That lets ReadAll open the path directly, where this file used to call TempPath(). Writing before reading is enough here, because WriteInput runs at the top of every input, before any Open. I keep the open descriptor, the pwrite loop, the ftruncate and the atexit cleanup as they are, ext4 note included. The shared version needs one file-name prefix for both targets. That is harmless, because mkstemp makes each name unique. The build rules for both targets probably need the new header's directory on their include path, and the unistd.h include can leave these files.

The edge cases to keep are an empty input, which must still produce an empty file rather than stale bytes, and a shorter input after a longer one. Running the existing corpora through both targets should give the same results as before. A quick check that two back-to-back inputs of different sizes leave a file of exactly the second size would pin down the truncation.